Some one-line accessor bodies in the graph classes run past the project's line-length limit and are hard to read or diff. The wanted result is that these overlong returns are wrapped to fit, with no change at all in what any of them compute.

TGraphSurface::FrameBinnedBytes is written as a single long return. It casts TrianglesOf(Faces, FaceCount) to double and passes that to MeshBinsOf together with 3, TriangleBinBytes and VerticesBetweenRenderWaits. The line is overlong, like similar ones in the axis, section and spheres classes. For those, breaking the body out of the one-liner is enough. Here, even wrapped, the nested cast stays awkward. So I pull the converted triangle count into a const local named triangles and pass it on. That keeps the same static_cast<double> and the same argument order, so the value passed in is identical.

The alternative is to split the MeshBinsOf argument list over several lines. That reads worse than naming the one sub-expression. BinnedBytes and DrawingHeld already fit, so I leave them alone. This is a pure layout change, so no new test is needed. Any existing checks on FrameBinnedBytes for a given face count should keep passing unchanged.